Isolation outlines drift away from the true union of the copper grown by the cutter radius. Curves are drawn as chords that sit inside the real arc, so the milled boundary can cut into copper clearance. Where two grown shapes cross at a shallow angle, the gap between them runs on well past the true crossing, many times the arc tolerance. On full boards, such as the bundled example or a generated board, outlines should stay within about 1 µm of the exact union along their whole length. Holes must not grow beyond the true ones.

Right now OffsetGroups collects the shapes of each side by offset distance. Closed polygons are offset by delta + grow2, lines and arcs by halfWidth + grow2, and discs become circlePath of r + grow2 at the given tolerance. Every chord corner lies on the true curve, and the chord's middle lies inside it by up to the tolerance. So each grown shape is a little smaller than it should be. Where two of them cross at a shallow angle, that shortfall shows up along the free wedge between them, magnified by one over the sine of half the crossing angle. That is why the GEOS comparison has had to turn off its strict boundary check on the example and generated boards.

My fix is to build every outward curve one tolerance further out: polygon offsets, line and arc half-widths, and disc radii. The chords then sit between the true curve and the curve plus the tolerance. The union of the shapes contains the true union, and its boundary stays within the tolerance of the true one. The other approach is to shrink the tolerance until the magnified error fits. That alone cannot bound a wedge at an arbitrarily shallow angle, and it costs vertices. Ring holes stay on their curve, so the inside of a ring is never larger than the true hole. I lower the default arcTolerance from 2.5 to 0.5 so the added outward margin stays small. In arc(), d now includes the tolerance, so the 0.9 * radius test sees the slightly larger distance. That seems fine, but I should keep it in mind.

For tests, the GEOS oracle needs finer chords of its own, 512 segments per quarter circle, so its error stays far below 1 µm. The example board and the generated multi-pass boards should then pass the strict boundary check. The area comparison should measure how far each area reaches past the other grown by 1 µm. A benchmark on the bundled example should confirm the finer default tolerance stays under 0.1 s.